In the URL filter, a regular-expression search that stops at its limit is not handled consistently. When a deny rule comes before an allow rule whose search stopped, the deny rule is reported as the deciding rule. A profile rule whose search stopped, which could widen access, does not get the request refused when the section is off. Both cases should be refused by the built-in rule, so that a runaway search never lifts a restriction.

Today an allow rule's stopped search counts as no match and is logged as such. The existing test checks that, with no deny rule in front, the built-in rule decides. In filter_match the stop is folded into "no match", so check cannot tell a stopped allow rule from one that did not match. With a deny rule first, the deny rule then decides. A profile rule can lift a lock, so its stopped search must refuse the request on its own. Nothing marks the connection for that. I'm carrying it as a search_stopped flag on CONNECTION_T, set where the profile rules run and cleared in connection_request_done. The allow rule's stop reaches check through an out-parameter from allowdeny_reg_rule. check then refuses with the built-in rule whatever the section's switches say. The response path checks the same flag before the status and redirect steps and refuses through http_mime_refused.

The test should pin down four cases. With a deny-all rule before the runaway allow rule, the runaway URL is decided by "(built-in)". A short URL that the allow rule matches gets "". With the section off, a connection with search_stopped set is still refused by the built-in rule. A fresh connection without the flag passes.